Living pictures that reference object images they don't ship with cannot find them. Those images are meant to come from the same shared "Velbrin\Common\" location that savers already use for common sounds. Today only the audio code knows how to locate that folder. The image loading side needs to find the same folder, so missing object images resolve from the shared images collection instead of failing.

Right now Win32Audio::CommonSoundsFolder works out the shared folder by itself. It reads ProgramFilesDir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, accepting REG_SZ or REG_EXPAND_SZ and clamping the terminator at MAX_PATH. If that read fails, it takes executable_folder_, drops the first "TARNVIK\" (found case-insensitively through UpperCase), adds a trailing backslash if needed, appends "Velbrin\Common\", and shows a MessageBox with the result. The show window also has to give TImgObject a common image folder. Copying this registry logic a second time would let the two copies drift apart, so I'm moving it into the win32 system helpers as SharedCommonFolder(executable_folder, from_registry).

The message box is part of the audio behaviour, not of computing the path. It stays in CommonSoundsFolder, driven by the from_registry out-flag. The image caller passes nullptr because it doesn't care, so the helper has to check for null before writing through the pointer. The helper file now needs package/paths.h, probably for UpperCase. The show window needs to set the image folder when it starts, next to where it builds the audio object. Tests should check these cases: a registry value with and without a trailing backslash; the fallback with "Tarnvik\" in any letter case, where only the first one is removed; an executable folder that has no such segment; and a null from_registry not crashing.